The path walk in tPidFileWalk::openFile is one long loop. It splits components, opens each below the current directory, checks the mount, follows symlinks up to kMaxLinks, enters directories and opens the final regular file. A local lambda closes the current directory, and the loop carries its own state: the directory descriptor, the position in the path and the link count. This is hard to read, review and test piece by piece. I want the per-component logic pulled out of openFile into its own unit, with exactly the same walking behaviour, results and descriptor handling.

Today openFile calls assemblePath and startAtRoot. It then holds a local directory descriptor, starting at root_, along with a local next pointer into pending_, a local links counter and a lambda named leave that closes a descriptor unless it is root_. Each pass of the loop skips slashes and stops at the end of the string. It cuts out one component by writing a NUL into pending_, calls openComponent, restores the separator and rejects the entry if onKeptFileSystem fails. It then branches on the entry's type. For a symlink it notes the owner and substitutes the link text while the count stays within kMaxLinks, restarting from root_ when that text begins with '/'. For a directory that is not last it judges the directory and descends into it. For a regular file that is last it judges it and opens it through openJudged. Any other type ends the walk. After the loop it leaves the directory and closes root_.

The problem is structure, not behaviour. Every exit is a break from deep inside the loop, and the state lives in locals that only that loop can see. I can't reason about one step on its own. I also can't add another caller that walks a component without copying the whole block.

My plan is to move the loop state into members: directory_ beside the existing directoryMount_, and next_ and links_ beside pending_. The loop body becomes step(int& file), which returns true when the walk continues and false when it is over. The lambda becomes leaveDirectory(), which closes directory_ unless it equals root_ and then sets directory_ to -1. openFile then only sets directory_ and directoryMount_ from the root, sets next_ to pending_ and links_ to 0, runs step until it returns false, calls leaveDirectory and closes root_. I considered keeping the state local and passing it to step by reference. But directoryMount_ is already a member that the directory descriptor keeps valid, so putting the descriptor next to it keeps the pair together. The header comment on those fields has to change to say the directory descriptor is held there too. The new declarations need short comments as well.

Every path that ends the walk must return false and leave descriptors in the same state as before. That covers a failed open, a rejected mount, a failed substitution or too many links, a directory at the end, a file partway along, and FIFOs, devices and sockets. The regular-file branch fills file from openJudged and then falls through to the shared close of entry. That matches the old close-then-break. The symlink branch closes entry whether or not substitution succeeds, as before. I have to keep the order in the descending branch, where the old directory is left before directory_ is replaced. Otherwise the old descriptor leaks or the new one is closed.

openFile must reset next_ and links_ at the start of every call, or a reused walk object would carry the link count over from the previous path. leaveDirectory sets directory_ to -1, so a later call would compare -1 with root_ and try to close -1. Within openFile it runs exactly once after the loop, and inside step each call is followed at once by a new assignment, so this does not happen in practice.

Tests should pin the unchanged behaviour. A plain file path should open. A path ending in a directory should give no descriptor, and so should a regular file used as a middle component. A relative link should resolve from the current directory and an absolute one from root. A chain longer than kMaxLinks should fail. A component on a rejected file system should stop the walk. Ideally a test also checks that no descriptors stay open after each outcome, since the refactor mostly risks the closing rules.